When Tab advance with AdvanceAutoEdit opens the next cell's editor, the grid does this by clicking the cell itself, and the owner's OnMouseDown/OnMouseUp handlers fire as if the user had pressed the mouse. The owner should not hear of clicks the grid makes on its own.

SimulateCellClick works out the cell rectangle. It forces selection with FForceSel and then calls GridMouseDown and GridMouseUp at a point just inside the cell. Those paths probably raise OnMouseDown and OnMouseUp, so an owner counting presses sees a press that never happened whenever AdvanceAutoEdit opens the next editor. I don't want to add a "synthetic" flag that every mouse path has to check. Instead I'll clear the two handlers for the span of the simulated click with TScopedValue, the same way FForceSel is already scoped. They are restored on exit even if something throws. Real presses, including the fixed-cell edit path, still report to the owner as before.

The test sets AdvanceAutoEdit, counts calls to both handlers, and tabs from (2,3). It checks that the cell moves to (3,3), that the editor is open, and that the count stays at zero. It then asserts that both handlers are attached again.